When a skinned form is disabled, the veil drawn over it is raised to the top of its band. Any other window of the application that lay over part of the form ends up under the veil. A form that stays on top can lose its veil behind it. The veil should sit directly above the form, or above its border window when that lies over the form. It should keep the form's on-top state through moves, raises and style changes. Enabling the form must also always remove the veil and the disabled state, including when the veil was made fully clear first.

Today `UpdateDisabledVeil` places the veil with `SetWindowPos(veil, HWND_TOP, …, SWP_NOACTIVATE | SWP_NOOWNERZORDER | SWP_SHOWWINDOW)`. That sends it to the top of the non-topmost band, whatever lies between it and the form. If the application put a small window over the form, the veil now covers that window too. If the form is `WS_EX_TOPMOST`, a veil that is not topmost lands at the top of the normal band, below the form, and shows nothing.

`ShowCaptionCover` already solves the same problem for the caption cover. It takes the window just above the root, skips the helper itself, and falls back to `HWND_TOP` or `HWND_TOPMOST` when nothing suitable is there. It matches the helper's topmost flag to the form's and then inserts the helper after that window. I would rather move this into one shared helper, `PlaceRightAbove` next to `TopLevelWindow`, and call it from both places than copy it a second time. The one difference for the veil is the anchor. When the border window lies above the root, the veil has to go over the border too, so I walk upward from the root looking for `BorderWindow()` and anchor on it if found. The caption cover also re-places itself after its first paint because Wine raises a window when it paints. The veil needs the same redraw-then-reposition step.

Separately, enabling the form after `SetDisabledBlendValue(255)`, or after turning off non-client drawing, should still remove the veil and clear `pfDisabled`. The enable path probably returns early in those cases. That needs a look in the provider. The shared test file pins the behaviour for both cases.

In this test file I extend the `aDisabledMovedHidden` case of `InterruptedActions`. Before disabling, I create a borderless form over part of the subject and show it at `HWND_TOP` without activating it. Its `SetTag(256)` is copied from the other helpers here; what it marks is unclear to me. A new `ExpectVeilInItsPlace` checks three things:
- The first visible window below the veil, skipping the border window, is the form's root.
- The veil's `WS_EX_TOPMOST` matches the root's.
- The other window, when given, still lies above the veil.

Hidden windows have to be skipped because the system may rank the application's own hidden windows anywhere. They show nothing, so the user does not see them as being under the veil.

The checks run at these points:
- right after disabling;
- after `Settle`;
- after the existing move;
- after the root is raised to `HWND_TOP` directly. At that point the other window is no longer over the form, so no window is passed.
- When the form is not hosted, after switching to `fsStayOnTop` and back to `fsNormal`. These cover both directions of the topmost flag, including a kept veil that is still topmost from before. A hosted form is ordered by its host, so that step is skipped for it.

I release the other window before the existing border and child checks so it does not disturb them.

Finally, I set the blend value to 255 before `Enable(true)` and expect both `DisabledVeil` and `pfDisabled` to be cleared. In this interrupted, moved setting that tests the clear-veil enable path alongside the more direct test elsewhere.